The order screen decides whether an order is "sent, awaiting acceptance" with its own separate database query for the stored back-office code. That duplicates logic kept elsewhere and can drift from it. The pending state should come from the single existing source of the order's code.

Today ShowRecord sets m_envioPendente to true only when FIsPedidoSincronizado is false and TDAOPedidos::IsEnvioPendente returns true. That helper runs its own select against PEDIDOS. It checks that PEDIDO_HASH_CODE is neither null nor empty and that coalesce(QVRADM_SINCRONIZADO, 0) is not 1. The sync half repeats what the screen already knows from FPedido->GetQvradmSincronizado(). The hash half is a second way to read the order's code, next to TDbaPedidoHashCode, which probably owns that value. Two readers of one field invite divergence, so I'll ask TDbaPedidoHashCode::GetPedidoHashCode for the code and treat a non-empty result as pending.

After that, IsEnvioPendente has no use here, so I'll drop it and its declaration from TDAOPedidos. I still need to check that no other code calls it. The null-versus-empty case should collapse to isEmpty() on the returned string, but I need to confirm how GetPedidoHashCode handles a missing row. A test should cover three cases: an unsynchronised order with a code is pending, a synchronised one is not, and an order without a code is not.